INI lists saved by Windows editors as UTF-16 (with a byte-order mark) are read as garbage today. Lists that use old Mac line ends (a lone CR), or a mix of line ends, do not split into lines properly. These lists should read like any other. When the list is rewritten, it should keep the line ends the file already uses.

Today Load checks only for a UTF-8 mark. It strips the mark, decodes the rest as UTF-8, and falls back to the ANSI code page on error. UTF-16 bytes therefore fail UTF-8 and come out as Windows-1256 nonsense. Parse splits only at LF and trims a trailing CR, so a CR-only file becomes one long line. The eol_ guess also looks only at the CR before the first LF. I'll move the decoding into a static Decode that checks the UTF-8, UTF-16 LE and UTF-16 BE marks, records in bom_ whether a mark was present, and otherwise keeps the old UTF-8-then-ANSI path. I won't write UTF-16 back; every save stays UTF-8, and a file that had any mark gets the UTF-8 mark.

Parse will treat CR LF, LF and a lone CR each as a line end. eol_ takes the kind of the file's first line end. Load should also read only as many bytes as the stamp saw. The header comments need updating. Tests should cover UTF-16 LE and BE, CR-only and mixed line ends. Each should read the same values, be written back with the right mark and the right line end, and read again correctly.